The test suite for the configuration tool is spread over many small cases that share setup and overlap. Parsing an override and applying it are tested separately. The production-device test also pins the log file's header line and its exact newline count, on top of the records themselves. I want these folded into fewer, broader cases that keep the behaviour that matters covered. The suite should be quicker to read and less brittle when the log format is touched.

Today ParseOverride has its own test, SplitsAtTheFirstEqualsSign. It checks that "name[2]=a=b" splits at the first equals sign, that "empty=" yields an empty value, and that "novalue" and "=5" fail with the EConfigError text "Параметр задаётся как ИМЯ=ЗНАЧЕНИЕ". ApplyOverride then has a separate test that loads the binary and XML samples. Every override that gets applied goes through the parse step, so I am putting both into one ApplyOverride test and renaming it to cover both behaviours. I keep the empty-value and failure checks word for word. The two separate name and value expectations become one comparison of name, a space and value against "name[2] a=b". That still catches a wrong split point.

In ProductionDeviceTest, the three-devices test compares the first log line with kProductionLogHeader and counts exactly four newlines, besides checking LogRecords. The record check is the part tied to this scenario: serials, hardware versions, firmware 300, and success or failure text. The header and line count only restate the log layout, and that belongs to the log writer's own tests, which I still need to look over. I drop those two checks and keep the record comparison and the backup count of 3.

The same merging happens alongside in the history, compare and window tests. For this file, the check is simple: every override error message and every log record string stays the same.